The print command's tests are split into three small tests that each rebuild the same fixture, and they still miss two things we care about. Nothing checks that the freshly dealt cards are repainted on screen before the page goes to the printer. Nothing checks that printing uses up only the random draws of the deal itself. The check that printing is refused during a running game also repeats what the game driver tests already cover. I want one print scenario, from a normal print through a game to a refused print for lack of cash, that pins down both missing points.

Today the PrintCommand fixture has three tests. The first buys, prints, then plays a game and expects one "print" in the log. The second sets the balance to 0, clicks mnuFilePrint_Click, reads the refusal from view.messages.back() and expects no print. The third hooks onProcessEvents to click print mid-game and checks the controls are disabled and re-enabled. The third overlaps with the GameDriver test. That test is being reworked to press StartButton_Click, mnuFilePrint_Click and the sel clicks during pump 1, and to assert that the log does not grow. So I can drop the print-specific copy without losing coverage.

I'll fold the cash case into the end of the first test instead of keeping it separate. After the won game I buy one card, zero the balance and click print again. Because the view log now holds the whole story, I look up "message You do not have enough cash - try again" with find rather than trusting that the last message is the right one. The print count then has to be exactly 1 overall: the first print, none from the played game and none from the refused attempt. That one assertion replaces both the old count after play and the old zero count. paper_play must still be 0 at the end.

Two assertions are new. The log entry just before "print" must be "repaint", so the fresh cards are drawn before they go to the printer. random.reseeds must equal random.draws, meaning printing takes only the deal's draws and none extra. The edge case is the index arithmetic: find("print") - 1 only makes sense if a print happened. The earlier ordering check against the Label3 caption already relies on that, so it holds.